The logbook store cannot be used or tested without the whole application state. Its constructor takes an AppState, and it keeps its SQLite connection, its in-memory row count and its "opening failed" flag there. The tests for the logbook therefore build a full AppState and check its fields, not anything the store itself reports. The store should own its connection, its row count and its failure flag, and it should be built from the data folder alone. That keeps the logbook self-contained, lets the tests check the store directly, and loosens its tie to the app layer.

Today LogbookStore holds a reference to AppState and reaches into three of its fields. It uses dbSQL as the connection, numberOfDatabaseRows as the count it keeps current after each write, and gDBError to mark a failed open. DatabaseOpen, createLogbook, connectLogbook, ensureReadableTable and reportOpenedTables all go through m_state. The test fixture has to hold an AppState member and include app/AppState.h. The reopen test even builds a second AppState, "fresh", so the second store has clean fields. The dialogs header also comes from app/, which ties the logbook to the application layer.

I want the store to own these three things as private members: a QSqlDatabase m_dbSQL, an int64_t m_numberOfDatabaseRows that starts at 0, and a bool m_gDBError that starts false. Read access goes through numberOfDatabaseRows(), openFailed() and connection(). The constructor keeps only the optional data folder. I could have injected a small interface that exposes just those fields. That still leaves the store writing into someone else's state, and the connection is clearly the store's own resource, since it already makes a per-instance connection name. Owning the state is simpler. The accessor is called openFailed() because that reads better at call sites than the old flag name.

Inside the store the work is mechanical. Every m_state.X becomes the member, and the include changes to base/Dialogs.h. The failure paths stay as they are. The no-folder case sets the error flag, shows "Database error: no folder for user data" and zeroes the count. A connection error still closes the database, sets the flag and shows "Database Connection Error". A successful create or connect clears the flag. One edge case needs care. A store that was never opened now reports 0 rows and no failure, because those are the member defaults. Before, it reported whatever AppState happened to hold. That seems like the right behaviour.

Outside the store, anything that read App().dbSQL, numberOfDatabaseRows or gDBError has to go through the store's accessors. That probably means logbook windows and status displays, and they still need a look. The connection() accessor exists for readers of the table that query it directly. The AppState fields can probably be dropped after that. The same decoupling is going on elsewhere, for example satellite settings moving off AppState. So I should also check that nothing else includes app/Dialogs.h, or give it the base/ path.

In the test file the fixture loses its AppState member, and open() builds the store from dataDir.path() alone. Every check on state.numberOfDatabaseRows becomes store->numberOfDatabaseRows(), and every check on state.gDBError becomes store->openFailed(). In the reopen test the second store is built as "again" from the same folder, and its own accessors are checked. That now shows directly that the count of 2 is read from the file at open time and not carried over in shared state.

The tests should pin down a few things. A first open creates the file with a zero count and no failure. Adds, updates and deletes keep the count exact. Writes that change no row leave the count alone. A file that is not a database, or a table that cannot be read, leads to openFailed() with one dialog. A folder that cannot be created gives the "Database error: " message and a count that stays at 0 even after a later add. A rolled-back write does not change the count. DatabaseDelete resets the count to zero and clears the failure flag.